When an answer is judged in the quiz game, the true/false verdict picture should appear through the main window's transition and then be taken away again about half a second later. Today this behaviour is not pinned down. A wrong answer should show the false picture, a right one the true picture, and the image should be empty afterwards. Without a check, the verdict flash can silently break.

The game links carry a transition for the main window, and the verdict picture lives in the game's ImageP. I want a test that runs a wrong answer and then a right answer on the same question and watches each time the transition runs. Comparing the final screen state would not be enough, because the picture is meant to come and go. So I am adding a recorder that derives from TFlickerFreeTransition. In ExecuteFrames it notes the graphic's width, the colour of its middle pixel and the clock time, and then lets the real frames run. I hand it in through GameLinks.VerdictTransition.

The test should pin down four runs in order: shown, cleared, shown, cleared. The shown width should be 224, and the cleared width 0. The two middle pixels should differ, which shows that the false and true pictures are not the same. The gap between showing and clearing should be at least 500 ms. At the end the image should hold no graphic.